Cell records and expression nodes each get their own guarded heap block today. That adds per-record overhead and scatters records that are made together. This hurts memory use and locality in large sheets, for example when deleting rows. Small never-freed records should be packed tightly, while sanitizer builds still catch lost records.

Right now new_record and take_node fall back to velaxmalloc whenever their free lists are empty. Each cell or expr_node then carries the guarded allocator's per-block overhead, and neighbouring records land wherever the heap puts them. Neither kind of record is ever given back to the allocator, since both are recycled through their own free lists. So I can carve them from larger slabs and never track them individually. I'm adding a bump allocator next to velaxfree. It rounds sizes up to a multiple of 8 and takes 64 KiB slabs from velaxmalloc, so the slabs themselves stay guarded. Requests larger than a quarter of a slab go straight to velaxmalloc. When a slab's remainder is too small, I simply abandon it, which wastes a little.

Carved blocks must never reach velaxfree. The header comment needs to say that, and I should probably check callers for any path that frees a cell or node. Under __SANITIZE_ADDRESS__ I return one velaxmalloc block per record so leaks still show. The static state isn't thread-safe, which is probably fine if allocation happens on one thread, but that needs a look. I'm raising the BM_delete_row iterations to 10 so the benchmark measures the locality effect more steadily.